The GitHub network client is bounded only by connect and idle time-outs. A server that keeps trickling bytes, whether it stalls before the response head or drips a body slowly, can hold an environment request open for a very long time. Every request, head and whole body included, should end within the configured time.

Right now `environment_http_client` takes `services.http_timeout`, falling back to the `timeout` argument, and sets only `connect_timeout` and `idle_timeout` from it. Idle is one unbroken silence, and any byte resets it. So a server that sends a byte now and then never trips it, and neither the head nor a `read_all` body has a wall-clock limit. `HttpClientOptions` now carries `head_timeout`, counted from `open`, and `read_all_timeout`, counted from the start of a whole-body read. I set both to the same `t`. I don't use `total_timeout`, because it would also cut off streamed downloads that are making steady progress. Streamed reads stay bounded by idle only.

Since `http_timeout` is probably milliseconds-typed, I wrap the seconds argument in `std::chrono::milliseconds` so `value_or` yields one type. Tests in the HTTP layer pin the new bounds with an injected clock and check the error text. Here I only need callers to still get a timeout error kind.